Page messages are held until the setup step registers the managed state. If that step, or a tool task it started, ends without ever registering the state (for example because a probe throws), the router never opens. Every held message then goes unanswered and the page simply hangs. Once setup and everything it started have ended without the state, every held and later message should be answered in order. Commands that don't need the state should work as usual. Commands that do need it should fail with an error naming the setup's failure, not a bare "state not managed".

Today the router is put on `hold()` and opened only once the setup hook has called `manage_state`. That assumes setup always succeeds. When the hook itself fails, or when a task it started with `spawn_async` dies before the state exists, nothing ever calls `open()`. The queued `CommandMessage` replies are never delivered. Even after a later open, a command that needs the state would get only "state not managed" from `CommandArgs::state`, which tells the page nothing about why.

Opening the router as soon as the hook returns is not enough, because the hook's tasks may still be about to register the state. Opening early would make commands find it missing for no reason. A timeout would be arbitrary. So I want a small gate: it runs the setup step, wraps any tasks the step starts with `track`, and fires a callback once the step and all tracked tasks have ended. It remembers a failure text along the way, probably built from the exception message. A tracked task should still rethrow, so the thread running it sees the crash as before. In `Shell`, the callback checks whether the state is still missing. If so, it records the reason and opens the router. `AppHandle` gains `state_missing_reason()`, and `CommandArgs::state` appends that reason after "state not managed: " when it is not empty. The fake app needs a field to return for the reason.

Edge cases: the reason must still be there for messages that arrive after the router opens, not just for the held ones. Commands that never touch the state, such as `get_settings` and the `plugin:app|version` route, must answer normally and in order. The gate should fire only once, and only after the last tracked task, not when the hook returns.

The router test should drive this without a real shell. It builds the gate with a callback that copies `gate->failure()` into the fake app and opens the router. Inside `run` it tracks a task that blocks on a promise and then throws "probe crashed", running it on a thread that swallows the exception. I will send three messages and check that none is answered while the task is blocked. Then I release the task and join the thread. At that point exactly three answers should exist: `get_queue` fails with "invalid args `state` for command `get_queue`: state not managed: the setup step failed: probe crashed", `get_settings` succeeds, and the version reply is "0.1.1". A later `get_tool_status` should get the same reason.